The grammar report assumes that its list of table classes is laid out exactly in TableKind order, with one entry per kind. It reads the LR(1) result by position and looks up display names by the enum's numeric value. If the classes are built in a different order, or some are left out, the report picks the wrong conflict count to decide whether ambiguity is settled, and it can print the wrong names or read past the end of the list. The report should find each class by its kind and print the classes in a fixed order: LL(1), SLR(1), LALR(1), LR(1).

Right now grammarReport fills report.classes in a loop, adding one entry per table kind along with its conflict count. It then reads report.classes[static_cast<size_t>(TableKind::kLR1)] to decide whether the grammar is unambiguous or whether a counterexample search is needed. That only works if entry i has kind i. In classesLine, kClassNames is also indexed by static_cast<size_t>(c.kind). So the numeric values of TableKind quietly have to line up with both the vector and the string array. Any reordering of the enum, an added kind, or a report that skips a table would break this without warning.

I will look up LR(1) by matching c.kind == TableKind::kLR1 and store its conflicts in a local variable that starts at 0. One edge case follows from that: if no LR(1) entry exists, the report treats the grammar as conflict-free and sets ambiguous to false. I should check whether that is acceptable, or whether callers always produce an LR(1) entry. For the output line, I will pair each name with its kind in a small table and print in that table's order, scanning classes for each kind. This fixes both the display order and the names, however the classes are stored. Kinds that are missing from the report are simply left out. A std::map would also work, but it adds overhead for four entries.

Tests should build a report whose classes are out of enum order and confirm two things: the line reads LL(1), SLR(1), LALR(1), LR(1) with the right counts, and the ambiguity decision follows the LR(1) count, not whatever entry sits at index 3.